The main window cannot run test operation yet. The position buttons and the program run should drive the controller's moves and program, and the window's controls should be disabled while a move runs and re-enabled afterwards. The program grid should also be editable in place, with the same keys as the position grid's editor.

The window header declares the position grid's in-place editor and the printer, but nothing covers the test moves or editing the program grid. attachController only wires the serial commands such as closePort. buildProgramPanel lays out flgdProgram and lblTimer but gives the grid no editor. I plan to have attachController call a new attachMoves. The movesui code can then bracket the session's moves and program run with enableFileViewHelpMenus, and the button faces and lblkanryoNo can sit behind an opaque MoveFaces, so the header does not pull in their types. For the program grid I follow the position grid's pattern rather than a delegate. txtEdit2 is an overlay that an event filter, programEditingEvent, routes into the KeyPress, DblClick, GotFocus, LeaveCell and LostFocus handlers. programEditStep_ and programEditing_ track the step the editor was opened on and whether it is still open and uncommitted.

Edge cases follow from program_input. Enter and Down go to the next step and Up to the previous one, wrapping between 9 and 1. Right goes on to the position column. stepEditorAccepts enforces the one-character rule. A commit must not happen twice when LostFocus follows a key that already committed, which is probably why programEditing_ exists. buildProgramPanel has to call buildProgramEditing. Tests should pin down stepAfterKey's wrapping at 1 and 9 and what Right returns.